The older order list's content view reaches up its widget tree to find its screen. It does this both to ask that screen to load a page and to push the store page when a row is tapped. So the view depends on its controller and on navigation. I want the view to only report what happened, and the controller to decide what to do. That keeps the view reusable and decoupled.

Right now MyOrderView::askScreen uses ViewAdditional::viewController to look up its ancestor, casts it to MyOrderViewController and calls myOrderNet. tableViewDidSelectRowAtIndexPath also gets the screen and its navigationController, then builds a QVRStoreDetailViewController itself. The view therefore includes the controller, navigation and store headers. If it ever sits under some other screen, its page request quietly does nothing. The cell and WealthView do the same kind of reaching, and they are being moved over in the same way.

In MyOrderViewController::viewDidLoad I will connect the view's pageAsked signal to myOrderNet and its storeChosen signal to a new openStore. openStore pushes the store detail screen when there is a navigationController and does nothing when there isn't, just as the old null check did. The view keeps its row bounds check, and it still ends its own spinners, since myOrderNet sends nothing. The header needs the openStore declaration. A test should check that a row tap emits the row's storeId and storeName, and that a pull emits pageAsked once.